On the map screen, a swipe from the left edge of the screen only pans the map. There is no touch gesture that pulls out the menu drawer. Users on touch devices expect an edge swipe to open it, as in other apps.

What is wanted: a rightward drag that starts at the very left edge and travels far enough opens the drawer, and the map does not move. A short drag, a mostly vertical drag, or one that starts further in should behave as it does now.

Today PanBegin always treats a drag as a map move. It zeroes aX/aY, calls StopGpsFollow and records the start in LastX/LastY and LastLocalX/LastLocalY. PanStatus then picks map, vertex or point handling, and PanEnd reviews the map for a map pan. Nothing looks at where the finger started. So I decide at PanBegin: if x is within EdgeSwipeWidth (20) and a drawer hook exists, I enter a new PanStatus 4 and return before GPS follow stops or the offsets reset. Deciding at the start is simpler than re-classifying a pan partway through, after the map has already shifted.

In state 4, PanIntermediate only tracks the finger. PanEnd opens the drawer only when dx is at least EdgeSwipeDistance (60) and dx is greater than |dy|. So a short drag or a steep drag does nothing, and the map stays put. The drawer is reached through a new OpenDrawer hook, which the main form wires to its OpenDrawer, so the controller still knows nothing about the form. A missing hook leaves panning as it is. A table-driven test should cover these cases: a long swipe, one starting exactly at 20, one too short, one too steep, and one starting at 60 that pans normally. For each, it checks whether the drawer opened, whether the centre moved, and how many reviews ran.